The benchmark targets passed to RunWithRatios are free-text strings such as "under 20 ms; near 1" and "at most 1.3". A typo or an odd phrasing quietly turns a target into nothing. The targets should be stated in a typed, checkable form so that each bound is actually enforced.

In this benchmark's main, RunWithRatios gets three pairs. The save and load pairs carry "under 20 ms; near 1", and the grid pair carries "at most 1.3". Those strings are prose. Whatever reads them has to parse the text, and "near 1" has no exact meaning. The other benchmark mains share this problem, so I am moving all of them to the same constructors in the bench namespace. AtMost takes a ratio ceiling. UnderMs takes an absolute time in milliseconds plus an optional ratio, and as its use elsewhere shows (0 with a note), an optional note. ForTheRecord covers pairs that only report a ratio.

The hard part here is "near 1". It has to become a number, and I am choosing 1.5 as the ratio ceiling next to the 20 ms bound. I would rather pick an explicit ceiling than keep a vague word that nothing checks. "at most 1.3" maps straight to AtMost(1.3). A test should confirm two things: that UnderMs fails when the time is above 20 ms even if the ratio is fine, and that it fails when the ratio is above 1.5 even if the time is fine.